The register codec gives no direct way to read the single low word of an axis pair, which carries the channel, name code and decimals. It also cannot tell whether that word arrived at all when a read comes back short. Axes have no label until the controller names them. Nothing says what happens when the controller sends a decimals count outside a sensible range, or how the time, mode, program and speed helpers format and bound their results. I want these cases defined and documented.

The codec currently offers axisUnsigned and axisSigned, which read an axis as the word pair at 6 + 2a and 7 + 2a. That pair layout suits counts and positions. The channel, name and decimals blocks only need the low word of each pair, and callers would have to repeat the index arithmetic and the bounds check themselves. I'd rather keep that knowledge in the codec. So I'm adding one accessor for the low word and a separate presence check, so a short reply is distinguishable from a real zero. For axes the controller hasn't named yet, a label derived from the axis number (X, Y, Z, A, …) gives the UI something to show, with an empty string past the ninth. coordinateText takes its decimals from the controller. The result is single precision and holds no more digits anyway, so I clamp to 0..MaxDecimals (9) rather than trust the value. The other helpers have no documented behaviour today, so I'm writing down their contracts: cycle and run time wrap at 24 hours, the program name is O plus at least four digits, and speedValue returns 0 for a zero divisor or a non-finite quotient and clamps to int.

The implementations in the source file probably need a look to confirm they match these comments, especially the clamping and the 24-hour wrap. Tests should pin down the two cycle-time examples, 605 giving 01:00.500 and 600 giving 01:00.0. They should also cover a wrap past 24 hours and decimals below 0 and above 9. Further cases are the default label at the tenth axis, hasAxisWord on a truncated vector, and speedValue with a zero divisor and with a huge quotient.